The arbolith command-line tool can dump a type library and extract DAT files, but it cannot show a model's object tree. Without the GUI there is no way to check what a model or library produces. Add a `tree` command that takes a model key or a library path, with optional `--depth N` and `--models DIR`, and prints the object tree.

Right now main in the CLI checks the first argument. It sends "dump" to Dump and "extract" to Extract, and it prints kUsage for --help or -h. The usage text lists only those two commands. Anyone who wants to see the object tree a model builds has to open the GUI or read a DAT file by hand. I want a third command that follows the same pattern: main matches "tree" and passes argc - 2 and argv + 2 to a handler, the same way the other two work.

The tree walking and printing is bigger than Dump or Extract. I'll put it in its own app/cli_tree.h with TreeCommand declared there, and the code that does the work goes in a matching source file, which probably has to be added to the build too. Growing this file with a third large function would make it harder to maintain. kUsage gets a new synopsis line and a one-line description saying MODEL may be a model key or a library path. TreeCommand itself has to handle a missing MODEL, a non-numeric or missing --depth value, and a --models folder that doesn't exist. Tests should cover dispatch to the handler, the help text, depth limiting, and a clear error on a bad argument.